When two ports of an element are joined by an ideal short, `sp --noise` prints that Y is not computed and gives the noise waves, but no noise figure parameters. Such a two-port should still report NFmin, Rn and the optimum source. Also, `ac --csv` should export the noise-wave columns for it.

Today, for a die whose ports 1 and 2 are joined by ideal shorts, the noise path says "Y: not computed (ports joined by ideal shorts)" and lists W11 and the other waves. The noise parameters come only from TwoPortNoiseParameters, which needs Y and the correlation matrix in that representation, so without Y there is nothing. S still exists in this case, and so do the noise waves normalised to kT0. So I derive the parameters directly from them. I refer the waves to the input as a = c2/s21 and b = c1 − s11 c2/s21, minimise F over the source reflection, and take Rn from sqrt(z0)(a − b). I do not convert S back to Y, since Y is exactly what fails here. s21 = 0 throws domain_error. When tb + m is not positive, the input is noiseless, and I take gammaOpt as a short, as in the Y path.

The test pins the shorted die. Its shunt noise current alone should give "(kT0, noise waves)" followed by NFmin = 0.000000 dB. The ac CSV should carry the C88 and W11 columns. The wiring in the sp command needs a check that it falls back to the wave form.